The serial port settings dialog can only bind a COM slot to a local serial device. Many of our benches sit behind serial device servers, so users cannot point a slot at one of those ports (rfc2217://host:port, or tcp://host:port for a raw socket) from the dialog. I want a way to enter such an address for the checked slot, with a visible reason when the address can't be used, and OK refused until it can. The binding should survive reopening the dialog.

Today the dialog has a "Present" combo of detected devices and a free-text device path field; whatever is typed for the checked slot is trimmed into m_pendingBindings and written to PortBindings on OK. showBinding fills the path field from the stored binding, or from the pending text when no CFG_COM variable overrides the slot. Nothing tells a network address apart from a path. So an rfc2217 URL typed into the path field gets treated like a device: byIdName is tried on it, and describe and the remembered-settings check probably report it as not present.

Rather than overload the path field, I'll give the network address its own line edit in the Device group, with a word-wrapped label under it that explains what is wrong. The class needs accessors for both so tests can drive them, a keepTypedNetworkPort slot tied to textEdited, and a private showNetworkProblem helper that shows or hides the reason and keeps OK disabled while the address is unusable. showBinding uses PortAddress::isNetworkName to decide which field the bound value belongs in, and it disables the network field when the slot is overridden, just as it already does for the path. Typing in one field has to clear the other, since a slot holds a single binding.

Edge cases: a half-typed address like rfc2217://bench-2 with no TCP port, and whether moving to another slot and back keeps OK disabled and keeps the typed text. Outside this class, PortBindings must skip by-id resolution for network names, describe must return them unchanged, and the presence check needs an isPresent that accepts them. The test should bind slot 5 (index), check the problem label and OK state, confirm the stored value round-trips into the network field, and confirm that a device path typed afterwards replaces it.